The general message catalogue should stop silently reading the program folder and language from global configuration; callers should supply them. Casual code should get read-only access to configuration, so that every write is deliberate and easy to find. The PCSC translation test must follow both changes.

This test loops over "FR" and "EN". For each, it writes the language straight into the reference that `Configuration()` returns and calls `OuvrirCatalogueGeneral()` with no arguments, so the catalogue picks up the folder and language from hidden globals. It then checks that each non-zero PCSC status, and status 158, gets real text and not the "Msg N° …" fallback. At the end it resets the configuration by assigning a fresh `CONFIGURATION{}`. Once the catalogue takes its folder and language as parameters and plain `Configuration()` becomes read-only, none of that compiles.

I'll write the language through the explicit mutable accessor. Then I'll open the catalogue with `DossierProgramme()` and the language read back from `Configuration().LANGUE`, so the test still exercises what the configuration holds. The final reset also needs the writable path, or the language leaks into later tests. The other fixtures need the same treatment, and the `Contextes` fixture now has to open the general catalogue itself. The assertions stay as they are: both languages must still resolve every status to real text.